When the program runs in English, the news panel still shows the Chinese default feed. It does the same for its pictures and adverts. The program should ship an English default feed and show it whenever English is the language in use. If the English file is missing, it should fall back to the Chinese one. A downloaded feed should still be shown exactly as the server sent it, in whatever language that is. The download request should also tell the server which language the windows use, so a server that can serve either language may choose. This matters because English users currently get headlines they cannot read.

Today the feed loader reads the default feed from the fixed relative path in DefaultFeedFile, web/xml/defaultNews.xml under the program folder, whatever the language. FeedDownloader::feedAddress builds a bare URL to /db_qlm/xmldata/news.xml with no query. An English-speaking program therefore has no way to get an English feed: nothing ships for it locally, and nothing in the request tells the server which language to use. The language module already has TextPicture, which picks img/en/<name> when English is in use and the file exists, and otherwise falls back to img/<name>. That same rule is what the default feed needs.

I plan to generalise that rule into ShippedFile(programFolder, folder, name) in the language module, returning <folder>/en/<name> only when English is current and the file exists. On top of it, DefaultFeedPath(programFolder) resolves the default feed. I'd rather not hard-code an "en" path inside the feed code or add a second constant beside DefaultFeedFile. DefaultFeedFile probably still serves as the identity that m_state.FeedFile is compared against, so the loader should keep recording it while reading through DefaultFeedPath. I need to check the loader's fallback branch to make sure that happens. For the request, I add a LanguageTag helper that returns "en" or "zh-CN" and set the query lang=<tag> on the feed address. A server that ignores the query still works, and whatever it returns is shown unchanged, so the choice of language applies only to the shipped default.

On edge cases, an English program with no en/defaultNews.xml must still load the Chinese default rather than an empty table. A downloaded news.xml must win over either default and keep its own language, because the "newer feed" rule and the downloaded-file lookup are unchanged. The English default must keep the advert row titled "defaultxml" so that IsDefaultFeed still recognises it. The English pictures and adverts also need to ship under web/img/en/ so TextPicture can find them.

The data set needs web/xml/en/defaultNews.xml and four English GIFs: ImgNewsdefault, Newsimg, mainADdefault and ADimg. The data-set tests should check those GIFs' sizes, check that they differ from the Chinese ones, and run the default-feed checks on both XML files. Those checks should assert that the first 13 headlines contain Han characters only in the Chinese feed.

In the loader test I want a data-driven case that writes the real shipped default feeds into the test folder and switches the language with UseLanguage. It then calls LoadFeed(true) and compares the first headline. The rows are: Chinese shows the Chinese headline; English shows the English one; English with no English file shipped falls back to Chinese; and English with a Chinese download shows the download's headline and IsDefaultFeed false. The language must be reset to Chinese before any QVERIFY can bail out, so that later tests are not affected. In the download test, feedAddress becomes data-driven: it checks the query in the address and that the local server actually receives lang=zh-CN or lang=en on the FeedPath request.